When a dataset reopen fails partway, for example because another program holds the database, the dataset has already thrown away its fields, rows and order. Views still showing it are left with nothing. A failed read should leave everything exactly as it was.

Right now Dataset::fetch clears m_pages and m_unread before reading anything. DatasetReader::fetch then writes straight into m_store. Dataset::open also moves m_fields out before the fetch. So an exception thrown mid-read leaves the store half-filled or reset and the fields gone. The fix is to read into a fresh RowStore and only exchange it with m_store once the whole result is in. That needs a cheap, noexcept RowStore::swap that trades every member: the counts, the block, chunk and large vectors, m_largeBytes, m_chunkUsed and m_variants. It has to be swap and not copy, because copy is deleted and a copy would be expensive anyway.

Field by field, swap is simpler than writing a move assignment, and it fits the "build aside, then exchange" pattern. DatasetPages gets a matching swap so paged key reads can be staged the same way. fetchKeys restores the previous fields on both failure and fallback. A test should make the read throw and then check that rowCount, the fields and the order are unchanged.